This file still calls the iterator-pair standard algorithms and passes begin and end by hand. It does so when checking that every array item is whole text, when blanking and scanning control bytes in a line, and when binary-searching the sorted key names. The calls are long and noisy. The key search also needs a hand-written comparator lambda. The rest of the project is moving toward shorter, clearer code. These spots should read as plainly as possible and behave exactly as they do now.

In wholeText, an array is copied into a local QJsonArray, and std::all_of then runs over its begin and end with a recursive lambda. In lineObject, tabs, carriage returns and newlines in a copy of the line are turned into blanks with std::replace_if. After that, std::any_of rejects the line if any byte below 0x20 is left. In KeyIndex, byName holds pairs of name and position. When the short look-ahead from next misses, it falls back to std::lower_bound, using a lambda that compares key.first against the name. None of this is wrong. It is simply more verbose than it needs to be.

My plan is to switch each call to its std::ranges form and give the whole container. For wholeText, the result of value.toArray() can go straight into std::ranges::all_of. The temporary lives until the end of the full expression, so there is no dangling range, and the named local can go. QByteArray works with ranges::replace_if and ranges::any_of. For the key lookup I will add a type alias for the pair, which I'm calling KeyName. I can then call ranges::lower_bound with the default comparator and project onto &KeyName::first. That replaces the custom lambda with an ordinary less-than on string_view, which matches the order byName is sorted in. The returned iterator minus byName.begin() still gives the index, so the size and equality checks after it stay as they are.

Behaviour must not change. The existing tests for lines with control bytes, arrays holding invalid UTF-16, and key lookups both inside and beyond the look-ahead window should pass unchanged. It is worth making sure one test hits the lower_bound fallback, including a name that is not present, so that -1 still comes back. The project has to build as C++20 with the ranges headers available, which it probably already does.